Releasing the records of an old surface that the kept surface no longer uses is more convoluted than it needs to be. It builds a second sorted copy and a flag table only to delete each shared record once. The cleanup wants the same outcome: every unused record deleted exactly once, none of the kept ones touched, with plainly readable code and no extra buffers.

Today `ReleaseRecordsNotIn` walks the old surface's vertices and collects every record that is non-null and not contained in `used`. Duplicates appear because several vertices can name one object. It then copies `doomed` into `once`, sorts and uniques that copy, and keeps a parallel `gone` vector. For each entry of `doomed` it looks up its slot with `lower_bound` and deletes only on the first visit. The only thing this buys over sorting `doomed` itself is that deletions happen in first-met vertex order rather than address order.

I plan to sort and unique `doomed` in place and delete each survivor. That drops the copy, the flag table and the per-entry binary search. The deletion order becomes address order. That should be harmless because none of these records is referenced by the kept surface. Still, I want to check whether any record's destructor reaches another record, which would make the order matter. An empty `doomed` simply does nothing. A test should give the old surface several vertices that share one unused record and check it is destroyed once. It should also check that a record shared with the kept surface survives.